The simulated keyboard backend can fail reads for a while, or be detached from outside. It cannot simulate a cable pulled at one exact point in a command exchange. The unplug tests need to lose the keyboard right after it has carried out a particular command, such as the second key-config write, but before its reply reaches the host. That is the awkward case where the device state changed but the host never heard back. I want a way to arm such an unplug per keyboard and a unit test that pins down how it behaves.

Today the simulated backend's write path hands each report to the keyboard's HandleReport. It collects the replies and takes the changed and vanished flags. When nothing changed or the keyboard vanished, it delivers the replies at once. The only ways to simulate trouble are FailNextReads, which fails reads while the keyboard stays attached, and an explicit Detach. Neither can time a removal relative to a specific command. A test that detaches from another thread would race the write.

I'll add two fields on Device, unplugCode and unplugAfter, set under the device mutex by a new SimBackend::UnplugAfter(index, code, count). It returns false when nothing is attached and clamps negative counts to 0, which also turns the feature off. In the write path, after the keyboard has obeyed the report, a report whose code byte (report[1]) matches decrements the counter. Reaching zero marks it vanished. That reuses the existing vanished handling, so the removal and its hot-plug notification go through the path a real disappearance takes. I'm assuming that path is what keeps the reply from reaching the host. Commands with other codes don't count. The state the command wrote stays in place, since the command has already been applied. Hooking in there rather than in a separate watcher keeps it deterministic.

The test should check these points. Arming an empty slot fails. Scan commands in between don't use up the count. The first config write leaves the keyboard attached. The second detaches it, and a zero-timeout read then returns -1. The listener counts 2 removals, apparently one from the vanishing and one more from somewhere else. That is worth a look when writing the expectation. The key config written (0x2C) survives, Attach(0) brings the keyboard back, and a fresh plug-in no longer carries the trigger. That last point probably relies on counts reset by attach, and it needs checking.